The weight marks' commands clear the analysis marks through a global forwarder that only works after someone registers a target, and they silently do nothing if none is set. Clearing should go straight to the mark look the command was built with, so the dependency is explicit and the global forwarder can go away.

Today WeightMarks::markCommand handles a second choice of an already-checked command by unchecking it and calling AnalysisMarks::clearMarks(). That free function reads a file-level pointer set by forward::setTarget, which Features sets in its constructor and nulls in its destructor. If the pointer is null the call quietly does nothing. The forwarder's own comment says it exists only until every caller is handed the object. WeightMarks appears to be the last user of it, since it shares today's name. I will pass an AnalysisMarkLook& into the WeightMarks constructor, store it as m_marks, and call m_marks.clearMarks() directly.

A reference fits better than a pointer because Features owns analysisMarks alongside weightMarks, and it should be built first. The member order needs a check so the reference is not taken before the object exists. With the forwarder gone I can drop the setTarget calls in Features, make its destructor default, and declare AnalysisMarkLook ahead in the header. A test should build WeightMarks with a look, choose a command twice, and confirm the item ends unchecked and the look's clearMarks runs.